The simulator's command line does not cope well with bad input. A directory, a device such as /dev/null, a very large file or a named pipe given as a scenario is not refused cleanly before the run starts. Outputs can collide: --csv and --html can name the same file, --csv can name the scenario itself, and two scenarios in different directories can both write the same file under --csv-dir. A long unknown option is echoed back in full. A truncated or wrong-width plug-in library gets no clear explanation. Each of these cases should stop before anything is written and print exactly one line saying what is wrong. The cab timeline should also use plainer words: "vigilance" in place of "EB".

Today the command-line tests only check exit status for three usage errors: --frobnicate, a bare --csv, and --plot-x sideways. Nothing checks what is printed, and nothing checks inputs that are not ordinary files. A directory or a FIFO passed as a scenario, an oversized file, or an output path that aliases an input can get as far as writing, or give several confusing lines. The option parser pastes the raw argument into messages such as "unknown option " + arg. A hundred-character argument therefore produces a line longer than a hundred characters.

The remedy is to validate everything up front and make every failure a single line. The scenario reader gets a size cap of 16 MB (max_file_bytes is 16u << 20) and refuses non-regular paths. A pipe is refused because it can be read only once. Output paths are resolved per scenario and checked together before any file is opened. The check covers --csv against --html, any output against a scenario or the library, and two scenarios that map to the same file under --csv-dir. --csv-dir and --html-dir must name existing directories. --csv must not name one.

I could check each output when I open it, but a later collision would then only be found after earlier files were already written. Collecting the paths first and rejecting before writing anything is the guarantee I want. User-supplied text in messages goes through sim::quote_excerpt, so long values are cut short with "...".

Edge cases the test has to cover. The --csv/--html clash is spelled d + "x" against d + "./x", which is a different string for the same file, so the comparison must not be plain string equality. The --csv-dir collision expects the message to end in d + "/r.csv". The directory argument already ends in a slash, so the doubled slash is expected and I keep it rather than normalise. A --csv pointed at the scenario must leave the scenario untouched; afterwards I read it back and compare. For the library there are two cases. A copy cut at 300000 bytes must report "it is cut short" with status 3. A copy with byte 4 flipped between 1 and 2 changes the ELF word width, and the test only pins the start of that message.

The new test is table-driven. Each row gives the arguments, the expected status, and the start of the message after the "talvik-sim: " prefix. The row matches only at position 0, which I check with rfind(..., 0). I also count newlines to be exactly one. The fixture builds the inputs: subdirectories a and b each holding r.txt, a huge.txt of 16 MB plus one newline, a fifo made with mkfifo, and the two damaged libraries. That needs sys/stat.h. The --help check stays at the end.

The timeline wording changes alongside. "EB buzzer" becomes "vigilance buzzer", "EB lamp" becomes "vigilance lamp", "bell reverb" becomes "bell reverberation", and key 0 is described as "protection confirm". The default-journey test expected "EB buzzer off"; it now looks for "vigilance buzzer off" and otherwise stays the same.

Elsewhere, the scenario parser tightens its numeric ranges at the same time, so that no run can overflow. That is covered by its own tests, not here.